Value lookups on an indexed INI file are slower than they should be. Files with many sections that reuse the same key names crowd the index's hash table, so lookups walk long chains. Every lookup also builds normalized and folded copies of the section and key names, even for plain ASCII names that need almost no work. Lookups should stay fast as the section count grows and should return exactly the same results as they do now.

Today `FileIndex::RawValue` runs both names through `FoldWanted(NormalizeName(...))`, which makes intermediate strings. `KeyHash` XORs the string hash with `section * 0x9E3779B97F4A7C15`. That is a weak mix: when the same few names appear in every section, keys probably land in the same buckets. The hash is also recomputed from the string each time the functor is called. I plan to give `Key` a constructor that computes a properly mixed hash of section and name once and stores it in the key. `KeyHash` then just returns that stored value, so chain walks compare a cached number before touching the strings. `operator==` is no longer defaulted, so that it compares only the section and name and skips the cached field. Anything that builds a `Key` by aggregate initialization has to switch to the constructor, and I still need to find those places.

For the name copies I am adding a fast path. When a name is pure ASCII and contains no CR, LF or NUL, I trim it and fold each character with `FoldAscii`. Anything else still goes through the full `FoldWanted(NormalizeName(...))`. This is only correct if it matches the full path exactly for those inputs, including the trimming rules. The fast path also always returns a value, so I must confirm that `FoldWanted` never returns nullopt for such input. Tests should compare the fast path against the full path over many ASCII names, including ones with padding and mixed case. They should also check lookups of one key name across many sections, plus names that contain CR/LF and non-ASCII names.